When the pointer moves onto the canvas, across it, or off it, the status bar changes more than the cursor coordinates. The package name can elide away, and the message, the grid and zoom switches, and the bar's height can all shift, which resizes the canvas above and makes the window jitter. Only the cursor text should change, with the package name still readable at narrow, medium and wide widths. The warnings count should read "1 package warning" or "N package warnings". A test that checks a fitting message returns to the main line should also start from a known column width.

The status bar currently lays out the cursor readout, package name, status message, a separate message line for long messages, and the grid and zoom switches. Going by the symptom, the cursor text's width probably feeds into how the rest of the row is divided. When a cursor position like (-123.456, 78.9) appears, or the cursor is cleared, the other parts can shift, elide, or move the message between the main row and its own line. The bar is Fixed vertically under a stretch, so any height change resizes the canvas.

I would reserve room for the cursor readout that does not depend on its current text. The other option, relayouting each time and hoping it settles, is what causes the jitter. The package name should keep enough room to show its start. A long compare message like "Compare ESP32_RevA → ESP32_RevB: 12 changes" needs the same treatment, because whether it stays inline must not depend on whether a cursor is shown. I also want a static `StatusBarView::warningsText(int)` so the pluralised count can be tested directly: "1 package warning" for one and "N package warnings" otherwise.

The new test puts the bar in a column at 480, 740 and 1000 px. At each width it cycles the cursor through none, a long negative coordinate, a short one, and none again. After each move it records the package name's shown text, the bar's geometry, and the visibility and geometry of `status.message`, `status.messageLine`, `status.grid` and `status.zoom`. Every move must match the first, and the name must always start with "ESP32". Comparing shown text, not just geometry, is what catches elision changes.

The existing long-message test leaves the column at whatever width it last had before checking that "Ready" fits back on the main row. With reserved cursor space, that width may now be too narrow, so I set it explicitly to 700×300 before that step. That keeps the test about the message fitting, not about leftover state.